Three separate source files each keep their own private copy of the same start-of-text White_Space trimming helper, and all three duplicate the loop that trim_white_space already runs. The copies can drift apart. One shared routine for trimming leading white space should serve every caller, with behaviour unchanged.

Each of the three copies of trim_start decodes UTF-8 from the front with utf8_decode_at. It stops at an invalid step or at the first scalar that is not is_unicode_white_space, then returns the rest of the text. trim_white_space runs the same loop inline before it trims the end. I will move that loop into one leading-trim function, declare it in the header next to trim_white_space with a short comment, and have trim_white_space find its begin offset as the text size minus the size of the leading-trimmed view. That keeps its early empty return when the text is all white space, and it keeps the end-inward scan that makes long lines cheap.

The three callers in hyphenation, paragraph/bullet and caption code then call the shared function and drop their local copies. These are the uses in continues_hyphenation, starts_with_bullet, continues_paragraph and follows_caption_word. Tests should cover empty input, all-white-space input, multi-byte white space such as U+3000, and text that starts with an invalid byte. That last case must stop the trim and leave the text intact, exactly as before.